Profile files saved as UTF-16 with a byte-order mark, as the platform's own profile service writes them, are read as if they were 8-bit text. Lookups find nothing, and writing a value mixes 8-bit lines into the UTF-16 bytes, which ruins the file. Lines ended by a lone carriage return are also not split apart. Reading and updating should work in the file's own encoding, both little- and big-endian, and lines nobody touched should come back byte for byte. A failed load should also say why, so callers can report a missing or unreadable file.

Today `fromText` strips a UTF-8 mark if one is there and then treats the rest as bytes. It splits on '\n', trims a '\r' before it to record "\r\n", and takes the file's line end from the first '\n' it finds. A UTF-16 file gets chopped on every byte 0x0A, including one that is only half of some other code unit, and the names and values it parses carry NUL bytes. When `set` adds a line, the new line goes in as plain 8-bit text next to the UTF-16 lines. A lone '\r' is never a line end, so a file that uses it reads as one long line. `load` also throws away the reason for a failure: a missing file and one it may not read both come back as the same empty document.

The platform's profile service recognises a UTF-16 file by its byte-order mark, so I do the same. FF FE means little-endian and FE FF means big-endian; anything else stays 8-bit, and a UTF-8 mark is kept as before. I scan in units: one byte for 8-bit files, one 16-bit code unit for UTF-16 files, read through a small `unit` helper that respects the byte order. A line ends at "\r\n", "\n" or a lone "\r". Each line keeps its own end, and new lines take the end of the first line that has one. `finalEol` now follows from whether the last line has an end, and an empty file counts as having one.

I could decode the whole file to UTF-8 once and encode it all again when writing. The trouble is that this only gives back the same bytes if every line decodes cleanly, and an unpaired surrogate or other odd data would be changed on the way through. So for UTF-16 lines I keep the line's bytes as read, end included, in `original`, and parse the decoded UTF-8 text. `text()` writes `original` back when it is set. Lines written with `set` go out through `encode(raw + end)`. Bytes files keep their existing path. If the byte count after the mark is odd, the last byte cannot form a code unit, so I keep it in `tail` and put it back after the text.

There is one awkward spot in `insert`. When the last line has no end and a line is appended after it, that line gets the file's line end, and its `original` bytes must get the same end, encoded for the file. Otherwise the output would run the two lines together. For a CRLF test at the end of the data I check that a following unit exists before reading it.

A UTF-16 file can only hold text that is valid UTF-8, because that is what gets encoded. `canHold` answers that question, true for any text in an 8-bit file. `set` throws `std::invalid_argument` for a name or value the file cannot hold, alongside the existing check for line breaks. `load` gains an optional `ReadStatus*` and sets `errno` to ENOENT when the file is missing, so the options loader can report "Unable to read" with a reason. The header comments need updating to match. `encodeUtf16`, `decodeUtf16` and `isUtf8` come from the text-encoding header, and that still needs a look to confirm their byte-order flag and surrogate handling.

The tests should use both byte orders with text outside the 16-bit range, so surrogate pairs are covered. They should check that reading finds the values, that `load(file).text()` gives back exactly the bytes written, and that replacing a key, adding a key and adding a section all produce the expected UTF-16 file. They should also cover lone '\r' ends, an odd trailing byte, a last line without an end before an append, and the reported reason for each kind of unreadable path.